qel-lua, the command-line client that sends Lua scripts to the service, has several ways to hang or silently misbehave. A host name that does not resolve to an IPv4 address, or something like "127.0.0.1:5555" passed as the host, makes every call wait for ever with no explanation. A script holding a NUL byte is quietly cut short and only half of it runs. Reading /dev/zero or another endless input grows memory without bound. When an answer is slow, an interactive user sees nothing and cannot tell a slow service from a dead one.

The client should refuse these cases with a clear message and exit status 2. On a terminal it should say what it is waiting for. The exit status should also report the most serious failure of the run, not the latest one.

Today main parses the arguments and hands options.host straight to Connection::open. ZeroMQ resolves that name only when it connects, in the background, and the library's socket speaks IPv4 only. So a typo in the host, an IPv6-only name, or "host:port" written into -H all end the same way: executeLuaScriptQel blocks with nothing on screen. My plan is to call getaddrinfo with AF_INET before opening, and to exit with kExitFailure and a "cannot resolve host" message if it fails. The library still gets the host string exactly as the user wrote it, because this lookup is a check and not a substitute address. When the result is EAI_SYSTEM I report strerror(errno), otherwise gai_strerror.

The NUL problem comes from run passing script.c_str(), which stops at the first zero byte. I can't change what the library accepts, so the client refuses such a script instead. A small check finds the first '\0', names the source and gives the offset, and handleScript uses it for both -e text and file contents. That pushes me to restructure handleScript so both kinds of source reach the same check. A helper, displayName, gives a source its message name: the file name, "standard input", or "-e". In the REPL a line with a NUL is refused, but the prompt keeps going, since one bad line shouldn't end the session. That REPL refusal sets status to kExitFailure, so the run's exit status still reports it.

readAll currently appends until EOF. I'm capping it at 128 MiB, twice the reference service's default --max-request. That keeps the service, not the client, as the one that refuses scripts near its own limit, while /dev/zero still stops early. The comparison is written as n > kMaxScript - out.size() so it cannot overflow. A file of exactly the limit passes, and the first extra block fails. readAll now prints its own "cannot read" and size errors with the source's name, which means readSource no longer prints a read error itself. The help text has to mention both the limit and the NUL rule.

For the silent wait I considered a time-out, but the library has none, and abandoning a blocked call isn't really possible. Instead I'll add a WaitNotice guard around the call. If stderr is a terminal, a watcher thread waits on a condition variable for 2 seconds and then writes a one-line message without a newline. When the answer arrives it wipes that line with carriage returns and spaces, and because the destructor joins the thread, the wipe finishes before the answer is printed. When stderr is not a terminal, no thread starts, so logs and pipes stay unchanged. If the thread can't be created, the call simply goes on without a notice. Connection needs host_ and port_ stored so the notice can name them.

keepGoing currently overwrites status with kExitScriptError even after a kExitFailure, such as a refused REPL line, was recorded. It should only raise the status from OK, so the worse status isn't lost.

Tests should cover each wrong-argument case exiting with 2 and a matching message: an unresolvable host, "127.0.0.1:5555", and a file containing a NUL. They should also drive the late-answer notice through a pseudo-terminal against a peer that delays its reply, checking that the notice appears and is wiped. The service should also reject "--help=x" and "--version=x", and the client's tests cover those spellings too.